The catalogue of distribution family members has no entries for members 195–208, apart from the special-fitting model 205. The missing ones are the urn chain, generalized Hermite and other Poisson stopped sums, corrected and weighted binomials, Waring-type, Sibuya and harmonic distributions. They should be available so that users can select and fit them like the existing members.

This header declares each catalogue member as an extern const Member, for example kM096PoissonShiftedMixture and kM110UniformHarmonicMixture. Member 205 is declared on its own under the special-fitting model comment. No other declarations in the 195–208 range exist here, so any code that wants to list or look up those members has nothing to reference. I will add one group of extern declarations for 195–204 and 206–208, with a comment that summarises the families. kM205SpecialModel stays where it is, because it is a different kind of model and already has its own section.

A header alone is not enough. Each name needs a definition in a source file, and probably a pmf/parameter implementation. A member only declared here will link-fail once something uses it. Whatever registry or table enumerates the members probably also needs these entries, which I still need to check. Tests should confirm that each new member resolves by number, that its probabilities sum to one, and that the right-truncated Sibuya and fixed-M Hermite variants handle their boundary parameters.